Under the wild rules, the level clock refills only when it runs out and costs the hero a life. A life lost to a trap, a bite or a thorn leaves the next life with whatever time remained. Every lost life, whatever its cause, should start the next life on a full clock. The classic clock should keep running as it does today.

Today actOnLevelClock checks wildRules directly. When the clock reaches zero it sets the hero's health to 0 and calls level.restartTimer(now). So only the clock's own timeout refills the clock. Other deaths go through the player's loseLifeIfHurt and never touch the timer. I want a single place that reacts to any lost life. The player step now raises playEvents.lifeLost when it takes a life. actOnPlayEvents can check that event, and under rules().lifeOnTheClock it restarts the current level's timer. The clock handler then only zeroes health and lets the step take the life. If it kept its own restart, the clock would be refilled twice, so that restart has to go. I also switch its wildRules check to rules().lifeOnTheClock so that both paths read the same rule.

The restart comes before the outOfLives check, which is harmless on a last life because name entry follows anyway. Under classic rules nothing changes. The clock stops at zero and costs no life, and other deaths leave the time running. The test should run four causes (clock, thorn, trap, bite) under both rules. It should check the lives left, and it should check that the wild clock is near full while the classic clock keeps its earlier remaining time.